FileBytes manages its file buffer by hand, with a raw pointer, its own destructor and deleted copy operations. The buffer should be held by an owning handle instead, so the class does not need special member functions and cannot leak or double-free. Reading and error behaviour stay as they are.

Today FileBytes keeps the buffer as a raw uint8_t* that it gets from SYS_Alloc with a cast. It frees that pointer in a destructor with SYS_Free, and it deletes the copy constructor and copy assignment so the pointer is never freed twice. That is rule-of-three bookkeeping for one pointer. I plan to store the buffer in SYS_Block<uint8_t[]> and fill it with SYS_AllocArray<uint8_t>. That lets me drop the destructor and both deleted copy members, since the block handle owns the memory. This is probably better than keeping the cast because typed allocation is what the SYS layer appears to provide for arrays. I still need to confirm that SYS_Block releases through SYS_Free and is not copyable, so the class still cannot be copied by accident.

Call sites change little. Reader() and the loop in Read() take m_data.get() where they used the pointer. The null check after allocation compares the block with nullptr, so that comparison has to be supported. The allocation is still size + 1 bytes, so an empty file still owns a block. The failure paths, too large, no memory and short read, refuse as before, and the block frees itself on those returns. A test should read an empty file and an over-limit file, check that Reader() sees the right bytes, and confirm there are no leaks under the allocator's tracking.